In the player's goals window, the goals list stays at its initial size when the window is enlarged, so a taller window just leaves empty space. The list should keep its current starting size as a minimum but grow with the window, showing more goals.

The constructor sizes the list through statystyki::UstawRozmiarListy with kWierszeBezPaska rows, after widening the date column to fit a date string. That helper probably fixes the height (and maybe the width) so a set number of rows fit without a scrollbar. A fixed height means the layout cannot stretch the list when the user resizes the dialog. I don't want to change the shared helper, because other windows probably depend on its fixed sizing. Instead, right after the call I take the list's current height as its minimum and reset the maximum height to QWIDGETSIZE_MAX. The window still opens at the same size but can grow.

I still need to check that the dialog's layout gives the list the extra vertical space rather than some other widget. I also need to check that the helper sets a height the list has already applied at that point. If it only sets a fixed size, height() should reflect it. A test should confirm the initial height is unchanged, that a taller dialog yields a taller list, and that the list cannot shrink below the starting height.